The comment above the uniform-charge cylinder test is broken. One line is a stray "X", part of a sentence is missing, and it speaks of a "grounded-at-Vb" cylinder. It should state clearly what the test's tolerance guards against, so readers understand why the bound is tight.

The block comment before UniformChargeInACylinderIsExactAndTheFactorIsReused gives the analytic solution φ = Vb + ρ (b² − r²) / (4ε0). It then says the balance is exact for a potential quadratic in r. After "only the single-precision crossing" it breaks off into a lone "X". What follows is a fragment about the surface being "a thousand times more", which no longer reads as a sentence. "Grounded-at-Vb" is also self-contradictory, because the wall sits at kWall_V, not at ground. I'm rewriting the comment as a full sentence. Only the crossing fractions' rounding remains, which is under 1e-5 of the axis potential. A slip in the cut cells' charge would leave about (h/b)² of it, roughly a volt here.

This touches only the comment. The test body and its tolerance stay as they are, and I'm not claiming any new numbers beyond what the comment states. I will check that the 1e-5 figure matches the assertion tolerance the test actually uses. The reuse of the factor for the vacuum field keeps its closing clause.